The label for a system colour ("(system colour)" after the name, or "System colour N" when there is no name) is hard-coded English. It never reaches the translation catalogue, so localised builds show English text. Users of other languages should see it in their own language.

Right now systemColourName masks the code down to its low 24 bits to get an index. When the index is inside SystemColours and the entry has a name, it returns that name with the suffix " (system colour)". Otherwise it returns "System colour %1" filled in with the index. Both strings are QStringLiteral, so lupdate never sees them. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with a fixed "Colours" context is the plain way to mark them, and it matches how the other free functions in the project are being converted. That means including QCoreApplication.

The colour names in SystemColours stay untranslated. Only the suffix and the fallback change. Splitting the suffix off the name means a translator cannot move the name within the phrase. A "%1 (system colour)" form would handle that better, but I am keeping the current shape for now.

A test should pin the untranslated output exactly, for both a named index and an out-of-range index.